The observatory tests get at the simulation clock by subclassing the observatory with a test-only type. That breaks the source's life-cycle rule: the clock starts as the last statement of the source's own constructor, so a subclass's constructor can still be running when the first tick arrives. We want the simulation sources to be closed to derivation, so that no tick can ever meet a half-built object. The tests still need to hold, run and inspect the clock, and select a kind at a fixed time, without deriving from the source. Every existing test expectation should stay exactly as it is.

Today every observatory fixture declares a test-only subclass of Observatory as its member and calls helpers on it: holdAt, runFrom, selectAndHold, heldTime, clockPaused, and the protected clock(). The base header states the life-cycle contract. The clock is built before the derived source, and it only starts once the derived constructor calls clock().start() as its last statement, so no tick meets a source still being built. A further subclass breaks that promise. Its constructor body and member initialisers run after Observatory's constructor has already started the clock thread, and OnTick can fire while the subclass is unfinished.

The clean fix on the production side is to make the concrete sources final and to say so in the header comment. Once they are final, the test subclass cannot compile, so the tests need another route to the protected clock. One option is to make clock() public, but that lets production callers reach the clock and its lock. Another is to add hold and run helpers to Observatory itself, but that puts test concerns into the real type. I would rather add a small test-support class, HeldClock, that keeps a reference to an Observatory and is declared a friend of the base. The base then carries only one friend line, with a comment pointing at tests/support.

HeldClock takes over the clock-facing helpers. holdAt and runFrom move onto it, clock() returns the source's clock so the tests can keep their Lock/increment/paused/Unlock sequences, and time() and paused() replace heldTime() and clockPaused(). selectAndHold becomes a free function next to drawnImage in the support source. It calls SelectKind on the observatory and then builds a temporary HeldClock to hold the time, so callers that never keep a HeldClock can still use it. The support header is renamed to match, and the include changes in the core, publish and draw test files.

In the fixtures I declare Observatory observatory first and then HeldClock held { observatory }. The order matters because members are built in declaration order, so the reference must bind to a fully built observatory. The observatory is built in full before held, and its destructor runs after held's, so the clock lifetime is unchanged. The support helpers should take the clock's lock in the same way the current subclass helpers do, inside the source's lock as the header asks. I still need to check how HeldObservatory did this today and copy it exactly, so the lock ordering does not change. The temporary HeldClock inside selectAndHold only touches the clock while it exists, so it leaves nothing behind.

The call sites change mechanically. Fixtures swap observatory.holdAt and runFrom for held.holdAt and runFrom. observatory.clock() becomes held.clock(), heldTime and clockPaused become held.time() and held.paused(), and selectAndHold is called as a free function with the observatory as its first argument. Calls that belong to the public surface stay on the observatory: TakeReading, OnCommand, ResetClock, GetGeneration, trail and Publish. Other test files that include the old header, or any other final source's tests that subclassed in the same way, probably need the same treatment, and I should search for them.

The existing assertions are the regression check, and they must pass unchanged. Examples are the 0.001 and 0.003 increments, time tracking tickCount times 0.003 after a kind button, the freeze at 200.0 for the star period, and 2.0 for a reading taken past the sun period. A compile-time check that Observatory is final would guard the contract directly, and adding one to the tests is worth considering.